Opening a read-only file on an exFAT volume with read plus create succeeds today. The create flag empties an existing file, so the read-only file loses its contents. That open should be refused with an access error, as a write open already is, and the file should stay intact.

In ExfatFileOpen, a node with EXFAT_ATTR_READ_ONLY is refused with SYS_ERR_ACCESS only when the mode carries DISK_OPEN_WRITE. After that, DISK_OPEN_TRUNCATE is cleared. DISK_OPEN_CREATE passes through untouched. Opening an existing file with create probably resets it to empty further along, so DISK_OPEN_READ | DISK_OPEN_CREATE gets past the guard and wipes a read-only file. I still need to confirm where the create path empties it. Emptying is a write, so the fix is to test for DISK_OPEN_WRITE or DISK_OPEN_CREATE in the same check.

I could instead clear DISK_OPEN_CREATE the way TRUNCATE is cleared. But then a caller who asked for a fresh, empty file would silently get the old contents. Failing with SYS_ERR_ACCESS tells the caller the truth and matches the write case. Folders and the root still fail with SYS_ERR_NOT_FOUND before this check, and plain read opens still lose TRUNCATE as before.

The test should try both DISK_OPEN_WRITE and read plus create on a read-only file. Each should return 0 with SYS_ERR_ACCESS, and afterwards the file should still read back as "f".